The telebook edit dialog tests reach into the dialog through accessor methods: name box, number box, VIP check, save and cancel buttons. They also read the view's internal state, namely which memory it shows and which local menu it uses. This ties the tests to members that exist mostly so tests can poke at them. The tests should find the dialog's controls the way the dialog itself identifies them, by control id, and should judge the view by what a user sees, its header title. The same scenarios must still be covered, with no loss of what they check.

Today nearly every scenario in this test file drives the edit dialog through named getters. It types into `dialog.NameEdit()` and `dialog.NumberEdit()`, clicks `dialog.VipCheck()` and presses `dialog.SaveButton()` or `dialog.CancelButton()`. A few places also assert `View().ViewMemory()` against `kLocalFile` or `View().LocalMenu()` against `kTelebookMenuNewer`. These are the only reasons the tests need those members. The result is tests that know the dialog's internals rather than its face.

The dialog already exposes ids for its controls: `kNameEditId`, `kNumberEditId`, `kVipCheckId`. `FindControl<T>(dialog, id)` can resolve a control from its id, and the address book dialog's tests already work by id through `Edit(kStreetEditId)`. So I look the fields up by id. A tiny local helper for the line edits keeps the many call sites short. The check box is found with `FindControl<QCheckBox>` directly, since it appears only three times. For save and cancel I want one shared way of finding a dialog's accept and reject buttons. The calendar and address book tests can then press them in the same manner, so I use free `SaveButton(dialog)` and `CancelButton(dialog)` helpers from the shared dialog driver rather than a helper per file. Finding controls by their visible text is the other approach the code suggests. It is brittle against translation and wording, so I keep it only where a control has no id. `LocationButton(...)` stays as it is for now.

For the view, the memory shown is already visible in the header. Where a test asserts `ViewMemory() == kLocalFile` and then checks the title "Local Telebook  ( 1 )" right after, the first assertion adds nothing and goes. In `AnEntryIsTypedAndSavedWithTheKeysAlone` the memory check is the only view check, so it becomes a check of the header title through `HeaderTitle(View())`. In the newer-phones test the `LocalMenu()` assertion is dropped. The task pane's group title and its links already show that the newer phones offer neither reading nor saving the phone memory. I move the `<< type.toStdString()` context onto the group-title expectation so a failure still names the phone type.

Some edge cases need care. `FindControl` presumably returns null for an unknown id, so a wrong id would crash the test instead of failing it cleanly. I need to confirm the ids match what the dialog assigns. The tab-order test compares `Named(TabWalk(dialog))` against a list I build. The looked-up widgets must be the very same objects the dialog focuses, or the names will differ, which holds if the ids are unique within the dialog. In the typing-limit test I fetch the name and number boxes once into locals. The repeated typing and reading must hit the same widget, and the byte limits stay as stated: the name stops at "ÄÖÜäöüßx" (15 bytes), and the number keeps "4989123456789012345".

The same switch has to happen in the telebook view tests, for the double-click scenario and the `ViewMemory`/`LocalMenu` checks. It also applies to the address book tests' save clicks and the calendar dialog tests, where `OkButton()` becomes the shared save-button lookup. I still need to look at whether the accessor members themselves can then be dropped from the dialogs and the view. That depends on whether production code uses them.

The tests should pin down exactly the behaviour they pinned before. That covers new entries going to the memory shown, save waiting for a location, tab order, the wait window texts, the disabled save while saving, the not-connected box, and the field limits. The only change is that everything is now reached through control ids and the visible header. No expectation is loosened apart from the redundant internal-state ones.